The parameter-set tests wait a fixed 700 ms of message pumping after each edit so that the value tree's timer can write the change into the undo history. On a loaded machine that timer can run later than 700 ms, and the undo tests then fail for no real reason. On a fast machine every pause wastes time. The tests should wait exactly until the tree has recorded the edits, and should fail clearly if it never does. Their verdict should then depend on the plug-in's behaviour and not on how busy the machine is.

Today `ParameterSetTest::pumpMessages` calls the global `pumpMessages(700)`, and its comment says that is long enough for the tree's timer. The undo tests depend on that: UndoAndRedoFollowTheGestures, UndoRightAfterAnEditRevertsThatEditOnly and UndoAfterARestoreKeepsTheRestoredValues each set values, pump, then call `undo()` and compare against snapshots. If the timer has not written a change into the `ValueTree` yet, that change is not in the undo transaction, and the undo then reverts the wrong set of values. So the fixed duration is a guess about scheduling. Other test files are making the same move. They drop fixed sleeps and millisecond budgets in favour of `pumpUntil` on an observable condition, or `dispatchPendingMessages`, so this file should follow that pattern.

The observable condition here is the tree itself. The timer is what carries parameter changes into `getValueTreeState().state`, so I can check, for every index up to `Param::count`, that the child with the matching "id" has a "value" property equal to `convertFrom0to1(getValue())` of the ranged parameter. A void property counts as not yet written. The comparison has to be in the tree's units, which means converting the normalised value before comparing. Once that predicate holds, the timer has done its write. I then also dispatch whatever is already posted, so any async follow-ups land before the test reads `values()` or calls undo.

I could instead poll `getUndoManager().canUndo()`, as the state test does, but that is not enough here. In the randomize case a transaction already exists, and `canUndo` would be true before the randomized values reach the tree. Checking every parameter against the tree covers both single edits and bulk changes. The wait goes through `EXPECT_TRUE(pumpUntil(...))`, so a timer that never catches up is reported rather than silently tolerated. The test then continues, and its later expectations will show the consequence.

One subtlety: UndoRightAfterAnEditRevertsThatEditOnly deliberately gives the timer no time before its second edit. That spot must stay unwaited, and only the earlier pump becomes a wait. In the restore test the wait after the restore also confirms that the tree holds the restored values before undo runs, which makes "undo keeps the restored values" a meaningful check rather than a race.